Tombolix only works as a portable program. It always uses the current directory, which its launcher sets, as its working folder, and on first start it makes its own desktop launcher. That breaks when the program is installed by a system package. The install directory is not writable, the package already gives it a menu entry, and the package build has no way to produce menu icons. An installed Tombolix should work in the user's data folder, filled from the shared data the package ships. It should not make its own launcher. The build should be able to ask the program for its icon as a PNG of a chosen size.

Right now main builds TombolixApp with QDir::currentPath() as its program folder, and TombolixApp::Start always calls CreateDesktopShortcut. That is fine for the portable layout. An installed copy, though, would try to write configuration and history next to wherever it was started and would add a second launcher alongside the package's menu entry. So main has to decide whether the executable is portable or installed. I'll put that decision in a small helper, ChooseProgramPlace, in a new app/program_folder. It takes applicationDirPath, the current path and QStandardPaths' AppDataLocation, and returns the folder, an installed flag and the location of the shared data. SeedDataFolder then creates the user folder and copies in the shared data on first start. Keeping this out of main means it can be tested without a QApplication. The exact rule for telling installed from portable belongs in that helper, and it still needs careful checking against the real package layout.

TombolixApp gains an `installed` parameter, defaulting to false so existing callers and tests keep the portable behaviour. When it is true, Start skips CreateDesktopShortcut. The test harness ProgramRun gets an `installed` field that Restart passes through, so tests can run the installed path.

For icons, I'll handle `tombolix --write-icon FILE SIZE` right after the QApplication is built and before any window or translator setup. It needs exactly four arguments, a numeric size above zero, and a successful SaveProgramIcon, which now takes the size instead of a fixed 128. It exits 0 on success and 1 otherwise. Note that SaveProgramIcon returns true without writing if the file already exists. Tests should cover: the installed run makes no desktop shortcut, the portable run still does, seeding fills an empty user folder, and the place choice is right for both layouts.